When the file table's row list gets large and has to grow, the growth happens on the window's thread. Every page of the new buffer faults on first touch while the old rows are copied in, so the UI visibly stalls. A 16 MiB array took 40 ms to grow. The buffer a list is about to grow into should already be in memory, so that growing it is just a copy.

On Linux, a large block comes either from the blocks we keep or from `freshBlock`, and `freeLargeBlock` hands released blocks back to `keptBlocks()` when they fit the keeping limit. A fresh mapping has no pages behind it yet. When `std::vector` doubles a `LargeVector`, the copy into that mapping takes one fault per page, on whatever thread does the push_back. For the file table's `rowIds_` that is the window's thread. Reserving earlier would not help, because the faults would still land on the same thread. Populating the mapping at creation has the same problem. So I move the faulting work elsewhere. A detached thread maps a block of `mappedSize(bytes)` and writes one byte every `kPage` (4096, the smallest page size) through a volatile pointer, so the writes are not optimised away. It then `keep`s the block, and the next `allocateLargeBlock` of that size probably finds it ready.

Several cases need care. Sizes below `kLargeBlockBytes` come from the heap, and sizes above `kKeptBytes` would not be kept, so both return at once. If the thread cannot be created (`std::system_error`) or the mapping fails (`bad_alloc`), I swallow the error, and growth just meets fresh pages as it does today. If growth arrives before the thread finishes, the same fallback applies. Other platforms get an empty function. A prepared block displacing blocks that are already kept, and a detached thread running while the process exits, both still need a look.

Beyond this file, I need a declaration in the header and a `prepareGrowth` helper that fires once when an append crosses three quarters of capacity, asking for twice the capacity. `followList` calls it before its push_backs. The concurrent test should mix in preparations and still check that every block keeps its fill pattern.